Paths containing degenerate figures currently spoil the print job. These include a lone MoveTo closed with CloseFigure, and a closed figure whose line ends on its starting pixel. Such figures should draw nothing, or a plain zero-length segment, while any real figures in the same path still print and the job stays whole.

WritePath collects each sub-path's points and hands them on when PD_ENDSUBPATH arrives. It does this even when the figure is only its starting point, so a sub-path with no segments probably reaches the printer. In the per-figure writer, a closed figure merges straight runs into `rest`. It then pops the last point if that point sits on `start`, because the closing line is implied. The check is only `!rest.empty()`. So MoveTo(200,200), LineTo(200,200), CloseFigure loses its only segment and becomes an empty figure too. The printer probably does not accept either form.

I handle the two cases differently. In WritePath, a figure with fewer than two points is dropped before `newPath` is called, so a path made only of lone points never starts a path. What the code does after the loop when nothing started still needs a look. In the writer, the pop now requires `rest.size() > 1`. A figure that stays on one pixel keeps its single zero-length line and closes like any other sub-path. I chose this over dropping that figure, because it is a real segment. The test must cover three things: a FillPath of only degenerate figures, a StrokeAndFillPath where a lone point comes before a real triangle, and a whole page that still prints.